When a resource file written in the reduced form contains a value with no type, or an empty collection, as an empty-element tag (for example <Value Name="x"/>), the reader keeps that value open until the enclosing Item ends. Any values that come after it in the same item get nested inside it instead of staying at item level. Empty-element tags without a type, and empty COLLECTION tags, should be closed on the spot, so that later values land where they were written. The XML reader's start callback should let callers tell whether the tag it reports is an empty-element tag.

The XML reader calls the start callback for every element. For an empty-element tag like <Value .../> it gives no end callback, and the expected events in kExpected say so. The resource loader depends on end callbacks to close values. A value with no type, or a COLLECTION, stays open "until its end tag". Written as an empty-element tag, it has no end tag. It then swallows every value after it until EndItem sweeps the open values away. So "bare" followed by "after" makes "after" a subvalue of "bare". The existing EndItem comment even describes that cleanup as the intended handling, which is the bug.

I could have the reader send a synthetic end callback for empty-element tags. That changes the callback contract for every user, and the reader tests state that there is none. So I'm adding a static query, XMLReader::StartIsEmptyElement(), which a start callback can call while it runs. The loader calls it on the two paths that return while the value is still open, and calls builder->EndValue() when it is true. EndItem keeps closing anything left open. That still matters for values that truly lack their end tag, and I'll reword its comment to say so.

In this test file, the OnStart logger appends " /" when the query is true, so every expected event for an empty-element start carries that mark. That pins the flag per element, and the test for an exception thrown from a callback checks that the flag is right again on a second read with the same reader ("<b /", "<c /", "<d /", while "<a" has no mark). The resource tests should check that "after" and "after2" stay at item level with their values, and that "bare" and "emptycoll" have no subvalues.